Screen reader users cannot tell what the macro and event list rows mean. The lists show a row's meaning only through icons and indentation. A folded or unfolded group, a key's press or release, and a pause between events all look different on screen. Read aloud, though, each row is just its bare text, such as "H" or "    77ms". Each row should be announced with that missing meaning, in the interface language (English or Chinese), so non-sighted users can edit macros as everyone else does.

Right now the list boxes hold only each row's text and style, and MacroPage::fill passes just those two to AddItem. Meaning carried by the style is lost to accessibility. In the macro list, style 0 and 1 mark a folded and an unfolded group. In the event list, 1 and 2 are press and release, and 0 or -1 on an indented duration is a pause. The -1 probably marks the last pause. Assistive technology reads only the literal text, including the leading spaces.

I want the spoken string to come from a pure function in the platform-independent list_row_look module, next to the existing row look. It would take the list kind, the style, the text and the UI language. The Qt page then sets Qt::AccessibleTextRole on each item as it fills the box. Keeping the function out of the widget means I can unit-test it without Qt. Since list_row_look does not know about ListBoxKind, fill has to map ListBoxKind to a new ListRowKind.

The edge cases matter. Style 0 in the event list is a pause only when the text is an indented duration, because "[Delay]" also has style 0 and has no icon, so it must stay as it is. A pause gets its leading spaces trimmed and the "Pause"/"延时" prefix. Other styles, such as 3 for mouse moves, pass through unchanged. LED detail rows and plain macro rows (style 2) pass through too. Chinese uses the full-width comma "，" with no space after it.

The test should pin down every one of these cases in both languages. Separately, I'm giving the LED popups accessible names.